A helper that describes the number found, for invalid-type error messages, is called `integer_found`, but it also describes floating point values. The name misleads anyone reading or calling it. It should carry an accurate name, and the messages it produces must stay exactly as they are.

Right now `integer_found` takes a `JsonNumber` and returns one of two texts. For the Int and UInt kinds it returns "integer `…`". For any other kind it returns "floating point `…`" built from `found_float_text`. So its name claims only integers, while it plainly handles floats too. Its one call site I know of is in `JsonReader::fail_invalid_type`, after `read_number` succeeds, where the result goes into `found` and then into `invalid_type_message`. Renaming it to `number_found` makes the name match what it covers. I'm renaming rather than splitting it into separate integer and float helpers, because the caller only wants a single description of whatever number was read.

This is a name change only, so the body stays the same and no message text changes. I should search the project for other uses of `integer_found`, and for any declaration of it in a header, and update them too. Existing tests of invalid-type messages should pass unchanged: integers still show "integer `…`" and floats still show "floating point `…`".